Several of the schema test sources have drifted away from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, one include block is out of order, and a pair of trailing comments no longer line up. The test files should be brought back into line with the project style, with no change in behaviour. This matters because the formatting check should come out clean, and because later edits to these tests should not pull in unrelated whitespace churn that hides the real change in review.

The decoder test file has several single lines that are plainly too long. Among them is the one-line helper `member`, which returns `as_struct(value)->members.at(i).value`. Two entries in the `rows` table and the final `EXPECT_EQ` for the "B" struct's `flags` field are also too long. In `registry_types_in_order`, the trailing comments "the variant wins" and "never consulted" sit at different columns because the two statements before them differ in length. None of this affects what the tests check. It only means the formatter would rewrite these lines, so the tree is not in its formatted state.

The same problem shows up in the encoder, hostile-schema and value-access tests. There the long lines are in `add_struct` calls, in the `failures` loop, in the nested `make("Point", ...)` call and in the `record` helper. In one of those files the include for the allocation probe also comes before the schema fixtures header, which is out of alphabetical order.

The simple and reliable fix is to run the project's formatter over the affected test sources and accept its output. The alternative would be to hand-wrap the worst lines, but that risks a layout the formatter would rewrite again. The formatter's layout is what any future edit will converge on anyway. So the body of `member` goes onto its own line, and each long `add_struct` call breaks after the type name, with the initializer list on the following lines. Long `make_error` arguments inside the row tables also move onto continuation lines. The formatter aligns the two trailing comments, and it sorts the include block so that the fixtures header comes before the allocation-probe header.

The edge cases here are about keeping meaning intact rather than about behaviour. The byte initializers, such as the fourteen-byte vector in the worked example and the `{0x90, 0x00, 0xc4, 0x06, ...}` row, must keep every element and its order. String literals like "S.a (array declares 3 entries with only 1 bytes left)" must stay as single, unbroken literals, because the test compares them for equality. Reordering the includes is fine only if neither header depends on something the other brings in first. The fixtures header should probably include what it needs on its own, but that still needs a look.

Nothing outside the test sources needs to change. The headers under save/schema and the tools directory are left as they are. I should scan the other schema tests that call `add_struct` with long field lists, because they probably have the same overlong lines, and they should be handled in the same pass so the check is clean afterwards.

No new test is needed, because no behaviour changes. What pins this down is that the existing decoder, encoder, hostile-schema and value-access tests still build and pass with the same expectations. On top of that, running the formatter again over these files should produce no further changes.